The outlook panel in the main window shows only the three outage/reserve lines. It gives no market price, although users in today's areas would like to see the spot price there alongside the reserve outlook. A price line should appear as a fourth line in the panel for today's areas. It may wrap to two rows and should shrink its font when it does not fit. The 2011 Tokyo layout has no market price and should stay exactly as it is. The existing lines should still fit, with their icons staying next to them.

Today the outlook panel fills three labels, StaticTextA1 to A3, each with a level icon in Canvas3 to Canvas5. A free helper in the anonymous namespace, setFittingText, fits each line. It starts from osakaFont and steps the pixel size down while the text's horizontal advance exceeds the label width minus 2, stopping at 9 pixels. That works for single-line labels only. A price line that is allowed to wrap onto two rows would be shrunk needlessly whenever its full one-line width is too wide for one row.

I am turning the helper into a static member, fitOutlookLine, so the header can declare it next to the other panel steps and the price code in its own source file can reuse it. The fit test branches on the label's wordWrap. Non-wrapping labels keep the old width comparison. Wrapping labels measure a word-wrapped bounding rect at the available width and compare its height against the label's height. The loop bounds stay the same. I prefer this to a separate fitter for the price line because the step-down rule and the floor stay in one place.

Four lines do not fit at the current spacing. placeOutlookLines moves the three icon/label pairs. With the price line they sit 20 apart from 309. Without it they sit 28 apart from 315. Each icon sits one pixel above its label. The function also toggles StaticTextA4's visibility. showOutlookPanel calls it with true and then showPrices. The tokyo2011 path should call it with false so the legacy layout keeps its positions. I still need to check that every path that hides or rebuilds the panel restores the three-line layout. I also need to check that the 28/315 values match the positions the layout file gives these widgets.

Tests should pin down the widget order with StaticTextSun and StaticTextA4 in the main window. They should check that a wrapping label keeps its font when two rows suffice, and that it shrinks only when even two rows overflow. They should also check the label and icon y positions in both layouts, and that A4 is hidden for tokyo2011.